The test that a document too large for the remaining memory is reported and loses nothing is unreliable. The parent frees the big canvas before forking, so the forked child can probably reuse those freed cells and load the document anyway. The child must genuinely run out of memory.

Right now the test builds a 4000 by 4000 Canvas inside its own scope, saves it with SaveDocument, and lets it die before the fork. The memory behind those cells is likely still mapped or cached by the allocator when fork runs. The child inherits that address space and is held to 64 MB more than it already has. Loading needs 192 MB of cells, and the allocator can hand back the freed block without asking for new address space. Then the limit never bites and the test checks nothing.

The simplest fix is to drop the inner scope, so the canvas lives until the end of the test and its cells stay occupied in the child. That makes the child's headroom real. I'd rather not tweak allocator behaviour or trim memory by hand, since that would be fragile. A comment should say why the canvas is kept alive, so nobody tidies it back into a scope. The skip conditions and the child's assertions stay as they are.